The grid's focus frame has no test. When the grid has focus it should be outlined by the focus bevel in the look's focus-highlight colour, three pixels outside the grid on every side. The outline should follow the grid when it is resized, go away when focus moves to another control, and not appear when the grid's focus frame is switched off. A test should hold all of this so that regressions are caught.

The grid tests so far check pixels inside the grid, for example the single focus rectangle on the current cell. None of them covers the outer frame that marks the focused control. That frame is a separate bevel widget, so I'll check its geometry and colour through the grid's FocusFrame() accessor, not by sampling pixels. The expected rectangle is the grid's geometry widened by 3 on each side. The colour must equal GetQorColor(sctFocusHighlight), which means including the look-settings header, the focus-bevel header and the mask-edit header.

To test losing focus I need a second focusable control on the form. A TQORMaskEdit placed below the grid at (10, 200) works, and f.form->setActiveControl moves focus between the two. After shown, I'll resize the grid to 200 x 100 and check that the frame still matches. The grid has a moveEvent override; it still needs a look whether resizing also repositions the frame, and the assertion will catch it if not. When focus leaves, FocusFrame() should return null, since the frame is freed rather than hidden. The last case is turning the frame off with setShowFocusFrame(false) while the grid is unfocused, then giving it focus again. No frame should be created. Doing these steps in this order lets each one start from the state the one before leaves.